Several test files each redeclare eight scratch doubles just to call lib::THERM, and some carry their own copies of a property struct and five-point difference helpers. This duplication makes the tests noisy and lets the copies drift. The tests should share one way to evaluate THERM and one set of difference helpers.

In this characteristic-curves test, the Joule-Thomson check declares P, e, hh, s, cv, cp, w and hjt, calls lib::THERM, and then reads only hjt. The Joule-inversion check further down reuses that same P for lib::PRESS. Other test files do the same thing, and a few also define their own Props struct, a therm wrapper, and diff or diff2 five-point stencils. Those copies have already started to differ: some take a std::function, and one is a template.

I am moving all of this into a shared support header that the test files include. Here the Joule-Thomson assertion becomes a single expression, testsupport::therm(t, D, kX).hjt. Once the scratch declarations are gone, the Joule block still needs its own P, so I declare it next to dpdt and zero it. The tolerances (1e-10 and 1e-8 * P) and the failure messages stay exactly as they are. The refactor must not change any result, so the existing assertions are the check, and the whole suite should still pass unchanged.